The runtime library's namespace has moved from kestrova::runtime to a top-level runtime namespace. The notices dialog test still refers to ThreadPool, Job and runBlocking under the old qualified name, so it no longer builds. Update it to the new namespace so the UI test suite compiles and runs again.

This test pulls in ThreadPool with a using-declaration from kestrova::runtime. Its clickAndRun helper builds a std::vector of kestrova::runtime::Job from showNoticesDialog, and it waits on each one through kestrova::runtime::runBlocking(load.join()). The runtime types now live in a top-level runtime namespace. AppCoroutineDispatchers already names ::runtime::ThreadPool, and the benchmark's local `namespace runtime = kestrova::runtime` alias is going away. So every kestrova::runtime qualifier here has to become runtime.

I could add an alias in this file, but the other tests write runtime:: directly, so I'll do the same here. The test sits inside some enclosing namespace. If that namespace declares its own nested runtime, an unqualified runtime:: would find that one first. Writing ::runtime would be the strict fix, but the sibling tests use the plain form, so I'll keep it for consistency.

The kestrova::ui::testing helpers stay as they are. There is no behaviour change, so the existing dialog tests building and passing is the check.